Graph files written today keep only each node's id, label, URL, position and size. When a saved graph is opened again, every node's document kind (HTML, image, mailto, not found and so on) is lost, and so is the mark for the start node. Saving and reopening should keep both. Older files without this information should still get sensible kinds from their links' schemes.

The file format needs a kind per node, and the reader needs two things from the kind module. The first is a check that a written number is really one of the enumeration's codes. The second is a way to tell a node's kind from its URL when the file gives none. Right now the scheme mapping lives only inside a local KindOfScheme, next to the http server logic. That function also needs to know whether the link points to another computer, and a file reader has no such context. So I am declaring NodeKindFromCode, NodeKindOfScheme and NodeKindOfUrl in this header. KindOfScheme will then defer to the shared mapping.

Some edge cases need care. http and https decide nothing on their own, so those links give Other. A URL without a scheme counts as http. Schemes are matched in lower case, so "FTP://" should still come out as Ftp. The loader still treats https like any other scheme, so that one check stays local to it. Tests should cover several things. Written kinds and the start mark should read back unchanged. Codes that are out of range, negative or not numbers should be ignored. When "k" appears more than once, the last good one should win. Only the first "start" should count.